The terminal file tree's download job still reaches into the global application object to get the convert mode, the conversion settings and the stored key. That ties the terminal side to the shell start-up code, so this path cannot run or be tested without a live application object. Downloads should take these values from the connection they belong to instead.

Today `StartDownloadJob` calls `TheApp()`. When that returns an application, it reads `ConvertMode` to set `input.convert`, copies `app->Settings` into `input.settings`, and decodes `OriFixedFileName` for `shownFixedName`. It then takes the key from the static `CKVVidiRidovedApp::UnscrambleKeySetting()`. To do that, the file includes `shell/kv_vidi_ridoved_app.h` and two other shell headers. The application class is becoming an implementation of an interface that each document is handed, and `TheApp()` is going away. So this file has to read the same values through `document->services()`, using `convertOnSend()` and `convertSettings()`. The key comes from the free `UnscrambleKeySetting()` in `connection/program_settings.h`. The includes move to their `gui/` and `connection/` homes at the same time. I could keep a global accessor and just rename it, but that would keep the hidden dependency and the need for a live app in tests.

The guard changes from "app exists" to "document is non-null". With no document, `convert`, `settings` and `shownFixedName` stay at their defaults, just as they did before when no app existed. The key is still set in both cases. The terminal view changes in the same way, and other callers of `TheApp()` probably need a look too. A test should build a document with fake services, turn conversion on with distinctive settings, and check that the download input carries them and the decoded fixed name with no application object present.